When the profile writer cleans up leftover temporary copies of the ini file, it does not tell a copy that another writer is still building from one left behind by a writer that died. It may remove another process's copy while that process is still writing it. A copy should be removed only when no one holds its lock. A stale copy should still be cleared so that leftovers do not pile up.

Writers in different processes already share the profile file. The test that two writers in two processes lose no update shows this. The write path probably builds the new content in a hidden temporary copy next to the ini, named like ".ts.ini.Ab12Cd", and then renames it into place. Any copy it finds lying around, it treats as debris from an earlier crash. That is only correct when the copy's owner is gone. A second writer can be part-way through its own copy, and removing that copy breaks the rename. The temporary's mode or age cannot tell the two cases apart. A lock on the copy itself can, because the kernel drops a flock when its holder dies. So the cleanup should take a non-blocking exclusive flock on each candidate, remove the candidate only if the lock succeeds, and skip it otherwise. The writer also has to hold that lock on its own copy from the moment it creates it until the rename. The exact open flags and the order of steps in the writer still need a look.

The test plants a copy with mode 0600 and holds LOCK_EX on it from an O_RDONLY descriptor. It then checks that writeString still returns Ok and that the copy survives. After closing the descriptor, a second write must remove the copy. This pins down both halves: a held copy is left alone, and a copy that nobody holds is cleared.